When a replay or game fails to start, nothing shows whether the play path was ever entered. A developer attaching a Windows debugger or a debug-output viewer should see a trace message when the game launch begins, so launch failures can be told apart from earlier failures.

Today PlayGame starts by telling the environment the game is running (SendGameRunning(true)). It then works out a start switcher from GamePathSetting and the x64 flag. Nothing is written to the debugger output along the way, so while debugging I can't tell whether a replay request ever reached PlayGame. The same tracing is going into the replay request handler, the directory-change delegate and the curl client's constructor and destructor, all through the shared win::OutputDebugStringW helper. Using that helper here keeps every trace consistent and visible in the same viewer.

I put the call at the very top of PlayGame, before SendGameRunning. That way the message appears even if a later step throws or returns early on an empty switcher. It only writes a fixed string, so there is nothing to test beyond the build. I do need the header include for the debug-output helper, and I should probably confirm the helper accepts a narrow string literal.